When the device can't be opened at startup, the error dialog shows only the bare initialisation failure. That tells a Linux user nothing about what to do. The message should also name the likely Linux causes and remedies, such as running setup or using the simulated device.

Right now the DeviceOpen step keeps a link that is already held, or else calls UsbOpen. If that fails, it shows Text(MessageTextId::strErrorInit) in an error dialog and ends the sequence. On Linux the usual causes are missing device rules or no hardware at all, and that short text gives no hint of either. I'll append a second text, strErrorInitLinux, separated by a blank line, so the original wording still leads. I'll build the combined message in one small function, DeviceAbsentMessage, rather than inline. That way tests and any other caller compare against the same string and not a hand-built copy.

The session test for the firmware switch with no device asserts the exact dialog text, so it has to expect the new message instead of strErrorInit. A unit test should check the layout. With defaults reset, the message starts with strErrorInit plus "\n\n", ends with strErrorInitLinux, and mentions "quarvel -SETUP" and "QUARVEL_DEVICE=sim". strErrorInitLinux probably still needs adding to the message table.